When a reader scrolls up into a chat's history and older messages load above, the row they are reading should stay put on screen. The end-to-end test for this currently guesses which row the reader is looking at: it takes the visible message row nearest the middle of the list, then compares that row's bottom edge before and after the load. That guess is not what the app itself considers "the reader's row," so the test can pass or fail for reasons that have nothing to do with the real behaviour. The test should check the same row the list actually holds steady, and judge it by its top edge.

Right now the history-loading test calls forceLayout, then picks an anchor with middleRow: it walks the list's item tree for visible items whose objectName starts with "messageRow-" and keeps the one whose centre is closest to the list's vertical middle. It records that row's name and its scene-space bottom via sceneBottom. After the count rises above `loaded` and the list stops moving, it looks the row up again by name with app.visible and requires the bottom edge to be within 1.0 of where it was.

The trouble is that the test invents its own idea of which row matters. The chat rows component decides for itself which row it keeps in place while the reader is away from the newest end, and the nearest-to-middle heuristic may pick a different one. Re-finding the row by objectName is also shaky in a list that reuses delegates, since a released delegate can sit hidden in the pool. And the bottom edge is the wrong thing to measure when the list anchors a held row by its position from the top: a row that grows once its content is measured would move its bottom even though the reader's view has not shifted.

So I ask chatRows for its heldRow property and use that item. This needs a matching property exposed on the chat rows object. I wrap it in a QPointer, because the held item may be destroyed or recycled during the load. If it is deleted, the pointer turns null and the test fails on a clear check instead of crashing. A null heldRow right after the forced layout means the list is not holding anything while the reader is up in the history, and that is itself a failure worth reporting with its own message.

I replace sceneBottom with sceneTop, which maps the item's origin to scene coordinates, and I drop middleRow entirely. The final comparison becomes a QTRY with a 2000 ms timeout rather than a one-shot check. The list may settle its position over a few frames after `moving` turns false, and the test should wait for the position to settle rather than sample a transient state. The 1.0 tolerance stays.

What the test pins down: after older messages arrive, the exact row the list claims to hold is still alive and its top edge ends up within a pixel of where it started. I should double-check that heldRow is exposed as a QQuickItem-convertible value, and that it refers to the same row object throughout the load rather than a new delegate.